A payment form checks the amount against what the invoice owes when the user enters it. If another station takes a payment on the same invoice before this one is saved, the save still goes through. The invoice then ends up overpaid, and nobody was asked about it. The save should refuse any payment that, against the invoice as it is stored at that moment, pays beyond what the user already agreed to overpay. The refusal should explain why.

Today agreedAgainstInvoice compares the rounded FIN.AMOUNTPAID with what the invoice owes. For that, it adds back whatever the opened payment had already paid on the same invoice. When the invoice is zeroed out or the amount is more than owed, it asks through errors.Throw or ThrowMessage and returns whether the answer was Benign. The outcome is a plain yes or no. TakeCompleted then calls pay::savePayment(inserting()), and the save knows nothing of what was checked or agreed. Inside the booking unit, applyToInvoice takes the payment off whatever the invoice owes at that moment. So a payment another station took in the meantime silently turns this one into an overpayment.

I have the form remember how far past the owed amount the user agreed to pay. That is the excess, clamped at zero and reset on every check, kept in agreedExcess_ and handed to savePayment. bookPayment then checks the stored invoice after applying the payment. If the overpayment, -INV.AMOUNTOWED rounded to cents, exceeds the agreed excess, it refuses with the new OwedLessNow message. Re-checking on the form is not enough, because the race happens between the form and the unit. Passing the excess rather than a flag lets an agreed overpayment through, but only as far as was agreed. The parameter defaults to 0, so other callers become strict. Those callers need a look. The zeroed-out case agrees to the whole amount plus whatever the invoice is already overpaid as excess, since owed is zero or less.

A test should cover two cases. First: a 100.00 invoice, 50.00 taken first, then 80.00 refused with "Payment Larger Than Owed" and the books left byte-identical. Second: the same 80.00 saved with an agreed excess of 30 leaves AMOUNTOWED at -30, and the books agree.